Element names containing C1 control characters, such as NEL (U+0085) written as UTF-8, probably get through the registry's name check even though ASCII controls are refused. They should be refused too, and each byte should be shown escaped in the refusal message, because an invisible control cannot sensibly name a test. Printable neighbours must still be accepted.

The registry already refuses names with ASCII controls such as "\n" and "\a", and the invalid byte "\xff". It shows each offending byte as a lowercase \xNN escape. Names with ordinary non-ASCII text, like "é" with spaces and marks, are accepted. The check probably treats any well-formed multi-byte UTF-8 sequence as printable, so the two-byte encodings 0xC2 0x80 through 0xC2 0x9F, the C1 controls, get in. I mean to recognise exactly that range and refuse it, escaping both bytes as the other cases do. The validation code itself still needs a look to find where it decides what is printable.

The tests should pin the bounds exactly. Both ends of the range, "\xc2\x80" and "\xc2\x9f", and NEL embedded mid-name must be refused and shown as \xc2\x80, \xc2\x9f and next\xc2\x85line. The neighbours on either side must stay accepted: "~" (U+007E), the no-break space "\xc2\xa0" (U+00A0) and "\xc2\xbf" (U+00BF). I will turn the single accepted-name check into a loop over these strings and stream each text into the failure message, so a wrong refusal shows which name caused it.